The C++ sources and tests no longer match the project's formatting rules. Some functions with one-line bodies are written entirely on their signature line. Some lines run well past what the formatter now produces. We want the whole tree, this database wrapper included, to pass the formatter check without any changes, so that formatting noise stops turning up in unrelated reviews.

In this file several short members keep their body on the signature line: the Database destructor, executeWithBytes, lastInsertId, isReadOnly, and the Transaction constructor. The formatter settings in use now probably forbid short functions on one line and use a tighter column limit. Running the formatter would therefore rewrite these. The sibling files show the same kind of change: one-line helpers are expanded, long calls and argument lists are wrapped at the new width, and chained QTest rows are split. I will apply the formatter instead of hand-editing. That keeps the result exactly what the check expects, and it avoids case-by-case choices that would drift again.

Nothing about behaviour should change. The destructor still calls close(). executeWithBytes still forwards to execute with the single bytes parameter. lastInsertId still returns 0 when there is no handle. isReadOnly still checks the "main" schema. Transaction still begins with "begin immediate". The work is to reformat every touched source, header, test and benchmark in the same pass. There is no new test to write. The existing database and process tests should pass unchanged, and a formatter run in check mode should report a clean tree afterwards.